Two simulator faults need fixing. First, with the cash box removed, one insert that lists several coins for the same store can overflow that store, because each entry alone fits. The excess then goes to the box that is out. Such an insert should be refused whole and take nothing. Second, a disabled device that is polled again and again logs DISABLED on every poll. These entries push the real events out of the sent-events log.

In pollWith, every poll of a device that reports disabled and is not enabled calls s.events.logSent with kEventDisabled before the reply is built. A host keeps polling a disabled unit, so the sent log fills with identical DISABLED entries and the events that matter, such as RESET or HOPPER_LID_OPEN, drop out. I want the reply itself unchanged: DISABLED still goes in right after the first byte. Only the logging should change. I log it only when the last sent entry is not already DISABLED, or when nothing has been sent. I don't dedupe inside the event log in general, because other events can repeat for real and should stay listed.

There is an edge case after a reset. The log reads E8 DISABLED, F1 RESET, 81 HOPPER_LID_OPEN, then E8 DISABLED again. The second E8 must still appear, because the lid event came between the two. The test should check the listing after two polls, then poll five more times and check that the listing is identical.

For the cash box, the insert check probably compares each coin entry with the room left in its store one at a time, so "1=4,1=4" passes even though the two together overflow. That path still needs a look. The fix is to sum the entries per store before deciding. The tests pin down that the overflowing insert returns "ERR the cash box is out: the coin comes back", that stock stays exactly as before, and that a smaller "1=2,1=3" that fits is still accepted.